On a native Wayland session the program cannot place its windows or learn where they stand. Each save therefore writes positions for the main window and the settings panel that they never really had. These overwrite the good places saved from an X11 or Windows session. Saving on Wayland should leave the stored window places as the settings file last held them, and still save everything else.

Today saveSettingsFrom fills every field of SettingsValues from the live windows, including form1Left/form1Top and frmSetLeft/frmSetTop. It then writes the record to SettingsLocation's writePath, as a file written aside and swapped in whole. On Wayland the window system hides positions, so those four values are meaningless and overwrite good ones. Skipping the save is wrong, because scroll values, the option and the paths still need writing. The fix is to ask the platform. A new WindowSystem seam with canPlaceWindows() joins Platform, and the real one answers from the platform name. When it answers false, I reread the file at readPath() with readSettingsRecord, capped at kMaxSettingsFileSize + 1 bytes as elsewhere, and copy the stored places back into v before writing.

The read can fall short. If the file cannot be opened, I keep the live values. A short or old record only has some leading fields, so I copy the main-window pair only when fieldsRead is at least 2, and the panel pair only at 4 or more, never half a pair. I also compute SettingsLocation once and reuse it. The test fake gets a FakeWindowSystem whose placesWindows flag can be set false. Tests should pin three things: stored places survive a save with placing off, live places are written with it on, and a truncated or missing file leaves the live values.